Labels with AutoSize set never change size: they keep their design-time geometry when their caption, font or word-wrap setting changes, so text is clipped or sits in the wrong-sized box. An auto-sizing label should fit its shown text. On screen it should fit the fonts it is actually drawn with, and without a display it should get a deterministic size so tests can rely on it.

Today Label::setAutoSize and setWordWrap only notify Prop::Style. Nothing measures text anywhere, so an auto-sizing label keeps whatever width and height it had. The label needs a measurement, and the right place for it depends on who draws. The Qt front end knows the real fonts. The headless runtime does not, but it still needs stable sizes for tests. So I give FrontEnd a virtual measureText that takes the text, a Font and a wrap width in twips. Its default body calls the runtime's deterministic estimate, and QtFrontEnd overrides it. Making it pure virtual would force every front end to implement it, so a default body is better.

Lines end at line feeds. A wrapWidth of 0 means no wrapping, and when it is positive the label keeps its width and only its height follows the text. The measured text should be the caption as displayed, with ampersands resolved, so I share one captionText helper for that. The label must refit when the caption, font or size changes, and refitting calls move, which reports back, so it needs a reentrancy guard. Tests should pin the headless estimate for multi-line text, for wrapped text, and for "&&" captions.